A batch run today refuses any capture option on the program's own command line, so a setting shared by every capture, such as a delay or a wait-for selector, has to be repeated on every line of the batch file. Capture long options given next to --batch should act as defaults for every line, with each line's own switches still overriding them. Each line's reported result should also carry the page it captured.

Right now BatchRun::ReadLines hands PrepareCommandLineJob only the line's own arguments, with the settings and {true, FOptions.sandboxOff}. The batch options reader now keeps the capture long options it accepts in BatchOptions::lineDefaults and checks their values once up front. So each line only needs those defaults in front of its own arguments: FOptions.lineDefaults + line.arguments. I put them first because the option parsing lets the last switch win, which means a line's own switch overrides the shared default. The alternative is to merge defaults into the built job after parsing, but that would repeat the precedence rules by hand.

The line still stores only its own line.arguments, so whatever records or reports a line keeps the text as it appears in the file. In LineDone I also copy outcome.page into the reported result next to the message, size and time. A test should pin down that a default applies to a line that does not set it and that a line's own switch overrides it. While I'm here I'll move the ChromiumProcess include into sorted order.